The fluid kind is stored as a bare integer, and code throughout the program compares it against literal numbers such as 3, 6 and 7. These numbers do not say which fluid they mean, for example the H2O–CO2 "fluid" phase or the aqueous "aq" phase. That makes the mixing-parameter branches hard to read and easy to get wrong. Every test of the fluid kind should name the kind it means, and behaviour must stay the same.

In Fluidparameters, the first branch runs when Fluidtype is 3 and the record's phname is "fluid", or when Fluidtype is 7 and phname is "aq". That branch builds the H2O and CO2 volumes and the ab/ac/aa terms. The second branch runs when Fluidtype is 6 and phname is "aq", with water only. Fluidrules assigns these codes. From it, 3 is a two-endmember H2O–CO2 phase, 7 is aq with CO2, and 6 is aq without CO2. Nothing at this point records that meaning. I am giving the kinds names (Fluidphase, Fluidaq, Fluidaqco2, with Fluidnone, Fluidh2o, Fluidco2 and Fluidpure for the rest) and using those names wherever Fluidtype is set or tested.

The names must keep the same integer values. Phasesinexcess tests Fluidtype >= Fluidh2o && Fluidtype <= Fluidphase, so that range check depends on the order as well as the values. Fluidcomposition switches on the names, so they must be compile-time constants. The phname checks stay as they are. A test should pin down that each fluid kind still reaches the same branch, giving the same aa/ab/ac for fixed p and t. Any other literal comparisons against Fluidtype elsewhere still need a look.